Several GUI tests answer a file dialog in different ad hoc ways. The print wizard's PDF test and the import/export wizard's browse test call selectFile and force accept as soon as the dialog becomes modal. This skips what a user actually does, and it can race the dialog taking keyboard focus. Only the wallpaper wizard tests answer the way a user does: typing a name into the focused name box and pressing Enter. I want every wizard test to answer file dialogs that way, and to check what the dialog showed: title, filters, folder and proposed name.

The wallpaper wizard test file defines a `FileDialogSeen` struct and an `AnswerFileDialog` function in its anonymous namespace. The function polls every 10 ms for an active modal `QFileDialog`. It then waits up to 10000 ms until the dialog is the active window and its `fileNameEdit` has focus. Next it records the title, name filters, directory and the proposed text. Finally it selects all, types the answer and presses Return, and rejects the dialog with a failure if it is still open. The comment explains why: `QFileDialog::selectFile` leaves a focused name box alone, so a scripted selectFile races the activation. The print wizard test and the import/export test still do exactly that. The print test also bypasses the name check with a `static_cast<QDialog*>` accept.

Rather than copy the helper, I am moving it into a shared test support header, `support/file_dialog_answer.h`, under `rvtest`. The wallpaper test then pulls it in with using-declarations and drops its own `QLineEdit` include. The print and import/export tests drop their `QFileDialog` includes and their `OnNextModal`/`WhenModal` lambdas.

The import/export test needs two things the current helper lacks. First, it checks which dialog opened (`SaveDialog1` or `OpenDialog1`), so the seen record needs the dialog's object name as a `name` field. Second, it has a cancel case. Today an empty typed string would press Return on the name box still holding its proposed name, leave the dialog open and be reported as a failure. The shared version therefore probably has to treat an empty answer as a cancel, rejecting the dialog after recording what it showed. I also need to check that the import/export test file sees the helper's names unqualified, since it uses them without the `rvtest::` prefix.

The tests should pin down what the user sees, not just the result. For the PDF save, the filters should equal exactly `PDF-filer (*.pdf)` and the proposed name should be `Rondavik.pdf`. The answer is typed as a full path into the temp folder, and the written file should start with `%PDF-`. For export and import, each test should check the dialog name, the `Rondavik Eksport (*.iez)` filter and the filled line edit. After a cancel, the name box and the Next button should be unchanged. Each test resets `seen` before the next answer so that a stale record cannot mask a dialog that never opened.